The hex-text test wraps its cases in ceremony. It declares a local struct, fills a 22-entry std::array that has to be recounted by hand whenever a case is added or dropped, and attaches a comment to each of a few cases. The other test files are getting the same treatment, so this test should also be made shorter and easier to extend. Every accepted text must still map to the same value and every refused text must still be refused. Each failure must still name the text that caused it. The reasons some texts are refused should be kept, in a note above the test.

At present the test builds a `Case` struct of text and optional value and a constexpr std::array of 22 of them. The first seven are accepted: "0x2500000" in both prefix cases, with leading blanks, and with a leading tab and trailing blanks, then "0x00A0", "0xfFfFfFfF" and "0x0". The remaining fifteen are refused. A loop runs over all of them with a SCOPED_TRACE of the text and compares ScanHexText against the expected optional. The std::array is the only reason `<array>` is included, and its hard-coded count of 22 has to change with every edit.

I am splitting the table by outcome. The four spellings of 0x2500000 share one expected value, so they go in a braced list of const char* that the loop checks against 0x2500000u. The three other accepted texts each get a plain EXPECT_EQ with an unsigned literal. Comparing an optional<uint32_t> to a value works with gtest's EXPECT_EQ, and the u suffix avoids a signed/unsigned comparison. The fifteen refused texts go in a second braced list compared against std::nullopt. Streaming the text into each assertion replaces SCOPED_TRACE, so a failure still names its input. The three EXPECT_EQ lines need no trace because the text is in the assertion itself. The inline comments (no prefix could mean decimal, letter O, blanks, nine digits, ten digits that still fit) move into one comment above the test so the reasons stay with it.

After this, `<array>` is no longer used here and can go. `<optional>` stays because of std::nullopt. I have to keep every case: all 7 accepted and all 15 refused, none lost and none moved between groups. That includes the nine- versus ten-digit pair, which covers both the overflow check and the rule against too many digits when the value fits. The test's name and behaviour do not change.